Record tables can only be read today. Anything that prints the same records, such as the usage report, has to spell out every member again by hand. A field added to a table is then read from the snapshot but never shows up in the output unless someone remembers to add it there too.

I want one table per record that drives both reading and writing. Written objects should be deterministic: members sorted by name, empty optionals and null JSON values left out, and non-finite floats written as null. It should also be possible to write members whose values are computed from the record.

Right now a `Field<R>` holds only a name, a `Need` and a `read` function pointer. `RecordType` is just a name plus the field array in declaration order. `read_record`, `read_seq` and `read_map` drive the reader through `open(prefix, name, arrays, objects, kind)` and the `next_element(first, more)` / `next_key(first, more, key)` pairs. The reader is also moving to a different shape: `open` takes an `Accept` and returns a `Container`, and stepping returns a `Step` of More, End or Failed. This header has to follow that change. The array branch of `read_record` must keep its rule: once the array has ended, the remaining fields take their defaults or raise `invalid_length`. The object loop must now check for `Step::Failed` after the loop, because a failure no longer returns from inside it.

For writing, I'll give `Field` a second function pointer that takes the writer, the key and the record, and defaults it to null. `field<&R::m>` fills it in only when the member type satisfies a `Writable` concept, which is built on a `write(Writer&, const T&)` overload set that mirrors `read`. That way, tables whose member types have no writer still compile and still read as before. A small `put` helper writes the key and the value, or writes nothing when `left_out` says the value is an empty optional or a null `nlohmann::json`. An optional nested inside a vector still writes null, because only the member level leaves values out.

The sorted order is the part I need to be careful with. I can't reorder the table itself, because the array form of a record follows declaration order. Sorting names on every write would waste work. So I'll compute a permutation at constant-evaluation time as a default member initializer of `RecordType`, derived from `fields`. I'll store it as bytes and add a `static_assert` that N is at most 256. `write_record` then walks that order, which is sorted by plain byte order of the names, and skips fields that have no writer.

Computed members come from a `written<Get>` form that takes a captureless lambda or function of `const R&`. Its `read` pointer is null. A table that holds one is for writing only, and I'll say so in the comment, since `read_record` would call the null pointer. Because keys go out through `plain_key` unescaped, I'll also add a constexpr `writes_all` check. It fails when any field lacks a writer or any name holds a control byte, a quote or a backslash. Tables that are meant to be written should assert it where they are defined.

Other places have to change too. The usage tables currently live inside their `read` functions as function-local statics. They need to become namespace-scope constexpr tables so that matching `write` functions can share them. Each record that is written also needs its own `write` overload next to its `read`. The `u32` overload goes through `u64`. Whether `f64` really writes a non-finite value as null is up to the writer, and I still need to check that before promising it in the header comment.

Tests should pin down several things. Members must come out sorted even when declared out of order; "all" before "mysql" is too easy a case, so I'll use a table declared in reverse. Empty optionals and null JSON members must be left out. NaN and infinity must be written as null. A `written` member must appear in its sorted place. `writes_all` must be false for a name with a quote in it. On the reading side, a short array must still fill its defaulted trailing fields, a malformed object member must still fail with the same message, and sequences and maps must read as they did before the reader API change.